Reprocess runs on the embedded SQLite database are slow. Most of the time goes to the generic Qt SQL layer: on every execution it builds a record of field descriptions and a variant for each value. The engine and scheduler should run their statements faster. Rows must read the same as before: NULL reads as empty text, mixed-case names resolve, and behaviour matches on SQLite and the server database. The schema tests should cover the new query path.

The engine, the scheduler and their helpers (RunSQL, ExecSQL, FieldText) all work on QSqlQuery. The header for the new query component says the cost of a reprocess run sits in the generic layer's per-execution record and per-value variants. So I am bringing in SqlQuery. On SQLite it prepares each statement text once through the connection's own handle and keeps it for the next run. On the server it keeps the generic layer. I considered using QSqlQuery::prepare more carefully, but that still builds a record on every exec, so it does not remove the cost. The scheduler stops calling record().indexOf and uses ColumnIndex, which matches a name in any case. lastError() checks become error(). The QSqlRecord and QSqlQuery includes drop out of the scheduler, and the engine's Exec, AddRows and FillWindows signatures take SqlQuery.

In this schema test the local query becomes SqlQuery, and exec becomes Exec. FieldText then has to accept SqlQuery. The test checks the cases most likely to differ from the generic layer: a NULL column reads as empty text by name and by index; a mixed-case name such as OT_Approved finds the lower-case column; mixed-case Break_Select and VM_SYS reach their columns on both backends; and a select on holdate with a "date" column runs at all. One query object runs three statements in a row, so Exec must end the previous statement cleanly.